The STUN client can be made to send requests far faster than it should. While it waits for an answer, every datagram that is not cleanly ignored sends a new Binding Request at once and resets the unanswered count. This includes unreadable data, error responses and forged answers from other hosts. A broken server or a stray sender can therefore drive a request storm and flood the log. With no STUN server configured, the client also targets the ACS's HTTP port. The client should send at most one request per response wait, rate-limit refusal logging, and use the STUN port.

Today, stun_wait hands each datagram to handle_datagram and stays in the loop only for Ignored. ConnectionRequest, ParseError, Retransmit and Failed each log, set flow.unanswered to 0 and return StunStep::Send. Accepted also ends the wait, but it moves to KeepAlive. So one bad datagram ends the response wait early and clears the count of unanswered requests. A server that answers every request with garbage gets a fresh request back for each datagram, with no pause. stun_keep_alive is milder, but a Retransmit there also sends at once. The limit in max_unanswered never triggers Backoff, because any datagram that is not ignored resets the counter.

The fix is to decide what counts as an answer. In the Wait step, only Accepted ends the wait early. A Retransmit is a real reply from the server, so it should clear the unanswered count. Its resend still has to wait until the current response wait runs out. I'll record it in a flow.retransmit flag and act on it when the wait times out: reset unanswered and go to Send. I'll skip the "No response" path in that case. Everything else leaves both the deadline and the counter alone, so garbage is treated as silence.

In KeepAlive, a Retransmit may arrive shortly after a request went out. To keep to one request per response wait, I need the time of the last send. flow.sent_at is set in stun_send, together with clearing retransmit. When a Retransmit arrives, I compute sent_at plus the response wait. If that time has passed, I send now. If not, I set the deadline to that time, set the flag and return to Wait, whose timeout path then sends.

I'll scale that span through sys::real_duration, as deadlines elsewhere are probably built that way. That still needs a check against deadline_after. One alternative is to resend straight from KeepAlive after a sleep. Reusing the Wait step keeps the socket drained and handles a late Accepted normally.

Logging needs the same care. Every refused datagram used to print a line, so a hostile sender also floods the log. I'll move the per-outcome messages into one helper, receive_datagram. It keeps the existing texts for each step, using an in_wait switch to pick between them. The messages are muted through ScopedLogMute whenever the RefusalLog on the flow says the rate limit is reached. Ignored, ParseError and Failed count as refusals. Both timeout paths flush the refusal summary. The declaration and the new StunFlow fields belong in the header, which needs the support header for RefusalLog.

Separately, stun_start currently takes both host and port from the ACS URL when no STUN server address is configured. An ACS's HTTP port has no STUN server behind it. The fallback should keep the URL host but always use stun_server_port. The existing range and address checks still apply to that port.

A test should set up a loopback server that answers each request with a burst of bad datagrams: unreadable bytes, a response without an address, an error 400, and an unknown attribute. A second socket should send HTTP junk and a well-formed answer from the wrong source. It should then check that the client sends no more than roughly one request per response wait. It should also check that the unanswered limit still leads to Backoff, and that the log stays bounded. A smaller case should cover a Retransmit during KeepAlive that arrives before the response wait is over, to confirm the resend is deferred.